Several places in the Windows downloader still format numbers through the C library's printf family: the turn mutex name built from a folder's volume serial and file index, NTSTATUS codes in error messages, and signature dates. That formatting pulls the library's floating-point conversions into every Windows program. Numbers should be written without it, and the text produced must stay the same.

In this file, turnName builds the mutex name with std::swprintf into a 64-wide wchar_t buffer. It writes the volume serial number and the high and low file index halves as eight lowercase hex digits each, after "Local\\NAPLOX.turn.". The visible-controls code already avoids the C library by writing hex digits by hand. Each site copying its own loop would spread that duplication, so I want one shared helper in the ASCII text utilities instead: it takes a 64-bit number, a choice of decimal, lower hex or upper hex, and a minimum width, and pads with leading zeros.

Here the name becomes a narrow std::string joined from three eight-digit lowercase pieces. The file index halves go together with no dot between them, as before. Since every character is ASCII, widening it byte by byte into std::wstring is enough, and <cstdio> can go. The bcrypt status check, formatDate and controlName move to the same helper. Tests should pin zero with width 0, padding, numbers wider than the width, UINT64_MAX in decimal and hex, and both hex cases.